Gland selection currently takes the raw JSON array of cable records on every request. Selection should run against a loaded, reusable record set built once from the parsed data, so repeated lookups don't redo per-call work. The plain-search equivalence test must keep passing.

Right now selectGlandRows receives the QJsonArray directly, and the selector stores records as a bare QJsonArray. Every request therefore works from the raw array. I'm wrapping the records in a CableRecords type that is constructed once from the array and exposes the underlying objects. It will probably carry whatever precomputed lookup data selection needs. The selector's loadCableData resets it to an empty CableRecords, builds it from data.records, and logs the count through objects().size(). parseCableData also keeps the document's array as-is when every element is an object, instead of appending element by element.

In matchesThePlainSearch I build one CableRecords from the fetched records before the loop. Every one of the 3000 random requests then goes through selectGlandRows on that shared instance. The reference selection still reads the raw array, so the test pins down that the wrapped form gives the same outcome and rows as the plain search.